When a card file is opened, whether named on the command line or picked from the recent files menu, and the path is a folder or a special file such as a FIFO, device or socket, the designer should refuse it with a clear message. It should not try to read it. Opening a FIFO in particular can wait for a writer for ever and freeze the program. The user should be told what is wrong: either that the path is a folder, or that it is not a regular file. No card file should then count as open.

The main window's tests already cover refusing other extensions and a missing recent file. What they do not pin down is a path that exists but is not a regular file. For a FIFO, a plain open-and-read would probably block until some writer appears. So the refusal has to come from looking at the file's type before it is opened, not from a failure while reading. That check probably belongs in the shared path both `openFile` and `MRUItemClick` go through, or in each of them, which still needs a look. A folder gets its own wording, "is a folder, not a card file". Devices, FIFOs and sockets share one message: "is not a card file: it is a device, FIFO or socket, not a regular file".

The test I am adding is data-driven with two rows, folder and FIFO. Both paths sit in a fresh temporary home under Saved/Odd.ORL, so the extension is acceptable and only the kind of file is wrong. The folder is made with `QDir().mkpath` and the FIFO with `mkfifo`, which means including sys/stat.h.

For each row, calling `openFile` must produce exactly one message: the path followed by the expected text. Clicking the same path in the recent files must add the identical message a second time, which proves both entry points refuse. Afterwards `currentFileName()` must still be empty, so nothing was taken as open. If the FIFO case hung, the test would not pass, so passing it shows the file is not opened.